CWJInterfaceView and CWJCompInst each carry their own private copy of the same routine: find the one entry in a name-keyed multimap that points at a given object, and erase just that entry. The two copies can drift apart. There should be one shared way to take a single object out of such an index, used by both classes, with behaviour unchanged.

Today CWJInterfaceView::eraseNameEntry and CWJCompInst::unfileByName do the same work. Each takes the equal_range for the key, uses find_if to locate the first entry whose mapped value equals the pointer, and erases only that entry. If nothing matches, they do nothing. The one in CWJCompInst carries a comment noting that when a port is filed twice under a key, the first-filed entry is the one removed. Because the multimap keeps equal keys in insertion order, that also holds for footprints. I'll pull this into a single template in binding, parameterised on the map and the pointer type, which covers both the footprint map and PortsByName. I'd rather do that than make one class call the other's private helper, or keep two near-identical copies.

Both call sites in each class move to the shared helper: the rename paths and the removal paths. The declarations come out of both headers, and each source file includes the new header. It is probably worth checking that the `<algorithm>` include is still needed in these sources. A test should check several things: only the matching pointer's entry is erased; other objects filed under the same key stay; the earliest duplicate goes first; and an absent key or pointer leaves the map untouched.